Several reading views (notification bodies, contributor summaries, book pages and the bibliography sheet) each build their HTML base text style separately, and they have already drifted: the notification body takes its font from a different source. Reading text should look the same everywhere and stay that way.

Today `NotificationBodyView::applyTheme`, the `SummaryHtmlView` constructor, `BookPageView::showPage` and the `MyBottomSheet` constructor each fill an `HtmlBaseStyle` by hand. They set font family, size, line height and `theme.bodyLarge.color`. The notification view uses `AppFonts::family()` while the others use `theme.fontFamily`. That is exactly the kind of drift that hand copies invite. I'll add one themes-level helper, `readingTextStyle`, that takes the theme, font size and line height and returns the base style. Each view then makes one call. I prefer this to a shared base view class because the bibliography sheet styles plain `HtmlView` instances rather than subclassing anything.

The bibliography sheet passes 1.5 as its line height. If it calls the helper with only theme and size, I have to check that the helper's default line height is 1.5, or the sheet's spacing changes. I also need to decide and confirm which font family source the helper uses, because the notification body's font may change as a result. Once the helper is in place, the `app_fonts` include in the notification view is no longer needed. A test should check that the helper copies the family, the body color and the given size and line height. It should also check that the two-argument form keeps the sheet's 1.5.